Vantrel's settings handling is fragile at both ends. At exit each key of Configure.ini is saved by its own write, so a program killed partway leaves a half-updated file. A temporary file left by an interrupted save is never cleared. At start a damaged file with absurdly long values is read as is, and those values land in the window. We want three things. Exit writes all keys together, so the file is always either the old one or the new one. Start clears such leftovers and treats oversized values as the defaults. Closing the real program, by its close button or by taskkill, ends it promptly with exit code 0 and no crash dialog.

Today `ReadConfig` opens a fresh `TIniFile` and calls `ReadString` with whatever default it is given. Nothing limits how long a value can be, so a corrupted Configure.ini with a megabyte on the `IP` line goes straight into `EtServerHost`. `WriteSettings` is worse. It calls `WriteConfig` six times, for IP, Port, ID, Com, Band and ComSel, and each call opens the file and writes one key. A folder watcher sees six changes. A process killed between two of them leaves a file that mixes old and new keys, or, if the ini layer writes through a temporary, a stray `.~tmp` beside it.

I'm changing the program side to open one `TIniFile` in `WriteSettings` and bracket the six `WriteString` calls with `BeginUpdate`/`EndUpdate`, so the whole save lands as a single replace. That makes `WriteConfig` unnecessary. I could keep per-key writes and hope for the best, or hand-write the file myself. Batching through the ini class keeps Vantrel consistent with Brimsel's close, which is getting the same one-replace treatment, and it keeps the file format in one place. `ApplySettings` first asks the ini object to remove a stale temporary. After that, `ReadConfig` reads through `ReadBoundedString`, so an oversized value falls back to its default.

The bound needs pinning exactly. My test writes a `Port` of 4096 characters, which must survive. `Com` gets 4097 characters, `ComSel` 65536 and `IP` 1<<20, and each of those must give its default: "192.168.1.145", "Com1", and `RadioButton1` checked for ComSel "True". That covers the edge on both sides and a couple of far-over cases.

For the end, a `ReplaceWatch` on the settings path has to count exactly one replacement across `DestroyWindows`. The file must afterwards hold the changed Port, "47003", and the ID chosen by item index 0x2C, read back as "2C". The same test first plants a half-written `.~tmp` and checks it is gone after start, which ties the cleanup to the start rather than to anything else. A temporary still held open by a writer should be left alone. Brimsel's tests exercise that case, and I assume the shared ini routine behaves the same for Vantrel, but that is worth a look. The existing test that unwritable settings don't stop the end must still pass with the batched save.

The other half is closing the real executable. Brimsel's test carries its own `FindProcessWindow`/`WaitFor` and `CreateProcess` plumbing, and its printed time was only a figure, "not a pass mark". Rather than copy that into Vantrel, I'm lifting it into a shared program-run helper. `CopyProgram` puts the exe in a temp folder, and `CloseRounds` starts it repeatedly, ends it and reports each end. Vantrel needs only Vantrel.exe copied, plus a Configure.ini from `SettingsText("False")`, whose comment says it points at the device on loopback. The window caption to find is "Vantrel". The test runs ten rounds closed by the close button and two by taskkill, and expects every end to be clean: exit code 0 and no Wine crash dialog. `Describe()` gives the message when one isn't, and the time of each end is printed.

Brimsel's test then shrinks to the same helper calls with its two files. The includes for ProgramRun, TempDir, Stream and ReplaceWatch come into this test file. The header comment grows to mention the program being closed as a user closes it.